Loading an RSD day file takes several times as long as simply reading its bytes, and most of that gap is not parsing. The file is read in many small pieces, and every load starts by allocating fresh memory for reading, whose pages must be touched before use. On a virtual machine both costs are noticeable. Loads should get closer to the cost of a plain read, especially when a tool or viewer opens one file after another. A payload visitor that loads another file on the same thread partway through a load must still get correct results for both.

Today LoadFile clamps the requested window to kLeastReadWindow (two maximum-length lines and their LFs) and then allocates a fresh buffer with new (std::nothrow) on every load. The default kReadWindow is 64 KiB, a size chosen to stay in cache while payloads are copied. For a day file of tens of MB that means a great many read calls, and on a virtual machine each one costs microseconds. Each load also gets a newly allocated buffer, and when its pages are fresh the first touch can cost more than reading the file.

I will raise kReadWindow to 1 MiB. That is still a small part of the data set built from the file, and it makes the per-call cost minor next to the copying. For the page cost, I will keep one default-sized buffer per thread in a small RAII holder, CReadWindow, with a thread_local unique_ptr that is reused by the thread's next load. I prefer this to a single static buffer, which would need locking, and to having callers pass in a buffer, which would change every call site. Only requests for exactly kReadWindow use the kept buffer. Callers asking for a different window, usually tests probing small windows, still get their own allocation.

The tricky case is reentrancy. LoadSummary calls a visitor, and that visitor can load another file on the same thread while the outer load still holds the window. A thread_local in-use flag covers this. The first load takes the kept buffer and sets the flag, a nested load sees the flag and allocates its own buffer, and the destructor clears the flag only if this window took the kept buffer. If allocating the kept buffer fails, Data() is null, nothing is marked in use, LoadFile still returns kRsdNoMemory with ENOMEM as before, and the next load tries the allocation again. The cost is 1 MiB held for the life of each thread that has loaded a file.

This goes with other work: a faster double parse, and a shared helper that keeps freed memory in the process for rsdtool and Radview. The benchmark should then measure the kept-memory case and the first-touch case separately. The test should pin down the nested case: a visitor that loads a second file during LoadSummary gets that file's full record count and last time, and the outer summary still sees every payload intact.